When a transfer fails because a system call on the serial line goes wrong, the program's message box only says "Schnittstellenfehler". The user learns nothing about what the system reported, and a field report carries nothing to work from. The box should keep its usual heading and add below it the system's own message together with the symbolic error name, such as EIO. A plain hang-up, where the system gives no error, should still show only the heading.

Right now the failure text for TR_LINE_ERROR is the same fixed "Schnittstellenfehler" no matter what happened. The port-open path already does better: PortFailureText puts the reason under the heading, and the test above checks that. I want the same for line failures. That means the line has to remember the first errno it hits, and the transaction context has to pass it along as a lineError next to openError. I think the first error is the one to keep, because a later write that also fails is only a consequence of the first problem.

For the text, I'll add SystemErrorText. It returns empty for 0, and otherwise "Meldung des Systems: " followed by strerror_r and then the symbolic name in parentheses. If strerrorname_np knows no name, it falls back to the number. LineFailureText joins that to the standard heading with a blank line between them, so when there is no system error the result is just the heading. Everything that builds the reply text for TR_LINE_ERROR needs to use LineFailureText. hlctl should print its own "hlctl: device: …" line the way it already does for open errors.

The worker test I'm writing uses a ScriptedLine that fails with EIO while reading the clock. It checks that the final code is TR_LINE_ERROR and that the text starts with the heading, then the blank line, then "Meldung des Systems: ". It also checks that the text ends with " (EIO)". I'm not checking the middle, because strerror's wording depends on the locale.